The port watcher handles serial ports whose device node disappears and reappears. It has no defined behaviour for network-backed ports, where an open connection has no device node at all. When a peer drops the connection, listeners should be told once that the port is gone. Because an address does not depend on hardware returning, the port should then be offered as available again on the next watch pass.

Right now a network port that loses its peer reports the loss at the I/O level: once PortLineHungUp is true, ComRd and ComWrt return kComUnknownIoError. The watch logic behind SetPortWatchHooks and PortWatchTick probably decides that a port is present by finding its device node. That check does not fit a network connection. A live connection could be reported gone because it has no node, and a dropped one might never be reported, or might never come back. I want the watch to treat a network port as present while its line is up. Once it is hung up, the first tick should call the gone hook with the address, and the next tick should call the back hook, since nothing physical has to reappear.

The test needs to cover several things. A tick while the connection is open reports nothing. Closing the peer and reading returns kComUnknownIoError. Two ticks then produce exactly one gone call and exactly one back call, both carrying peer_.Address(). This catches duplicate reports and a back that never comes. The hooks are reset to empty afterwards so they do not leak into other tests.